Sensor type codes for gas channels, such as 16 for an empty option slot, 0 for catalytic and 6 for thermal conductivity, are written as bare numbers all over the code. That makes the checks hard to read and easy to get wrong. The codes should have names in one shared place, and every check should use those names. Behaviour must not change.

In frmMain::SetCommandEnabled the option radio buttons are enabled when the record is present and gInstrument().GasType(i + 4) is not 16. The only hint about what 16 means is the comment, which says "gas type other than 16". The same literal shows up in the download loop, typeWord, the TypeOrAt encode and decode, the MM handling and the demo state. Other codes, 0, 4, 5 and 6, sit in the span, FF and port-column logic. I am putting named int16_t constants in a SensorType namespace next to ReadingCode in the common model header, so this file needs to include model/modGasCommon.h.

I use a plain namespace of constants and not an enum class. GasType returns a number and gets compared and stored as an int, and this way no casts are needed at the call sites. Every value has to stay exactly the same. The "@" encoding and the NONE word still depend on 16, so a test should confirm that an empty slot still disables its Opt button, and that the highest fitted slot is still the one checked.